The DDS reader's size limit should treat width and height the same way. Today the tests only check that an oversized width is refused and never look at a tall, narrow image. A 1×16385 file should be refused just like 16385×1, and a side of exactly 16384 should be accepted whichever way round it lies, so the size limit cannot be slipped past by swapping dimensions.

The hostile-file cases in the tests have one entry, "side past the limit", and it uses 16385×1. Nothing shows the height is held to the same bound. The pixel-format test accepts small images but never one that sits exactly at the edge. If `readDds` checks only width, or checks the sides unevenly, a 1×16385 file could get through. I still need to look at the check in the reader itself. Whatever it does now, I want the limit applied to the larger of the two sides, so width and height are treated alike. That is better than adding a second hand-written comparison, which could drift apart from the first. The separate "too many pixels" case at 16384×16384 must keep failing. That shows the per-side limit and the total-pixel limit are two separate guards.

For the tests, I split the existing case into "width past the limit" (16385×1) and "height past the limit" (1×16385). Both use a 16-byte payload, which is far too short anyway, so the payload check alone could refuse them. I also add positive cases at exactly 16384×1 and 1×16384 with an 8-bit alpha-only format and a 16384-byte payload. Those show the bound is inclusive and symmetric. I use EXPECT rather than ASSERT there, so one failing orientation still lets the other run.